Two places pick the device for a new connection: RasDialA, and the code that registers a connection made by another program. Each does it with its own copy of the same logic, so the two can drift apart. A dial and an externally made connection should always pick their device the same way.

Today RasDialA looks up the named entry and copies its szDeviceType and szDeviceName into the connection. With no name, it walks s.devices and takes the first device that IsDialDevice accepts, which means a modem or ISDN device. Run in the other file has the same branch written out again, with the entry's local phone number mixed into it. Two copies of the rule will drift as soon as one is edited, so I want a single ChooseDevice(service, entry, connection) in the shared code, declared next to FieldText and called from both places.

The phone number stays at each call site because the two differ there. RasDialA prefers the phone number in the dial params and falls back to the entry's. Run always takes the entry's. The not-found case in RasDialA still returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY before ChooseDevice is called, so a null entry there only ever means an unnamed dial. If the service has no dial device, the device fields are left untouched. Tests should cover three cases for both paths: an entry's device is used, the first modem or ISDN device is used without an entry, and nothing is set when no such device exists.